The chance estimate behind a "Present" verdict takes it as given that a chance neighbour has the predicted height one time in three, in every segment and for every line. That is too crude. In segments where measured heights bunch together, an accidental match is far more likely than that. Where heights spread widely, it is far less likely. As a result, species are judged present or absent for the wrong reasons. The chance that a line's height agrees by accident should come from the heights actually measured in that line's segment, so that the Present cut reflects the real data.

Today `evaluate` builds the Poisson mean `lambda` by summing `kHeightChance * l.chance` over the judged lines. It skips only unresolved lines with negative signal. `kHeightChance` is a fixed 1/3. The positional part, `l.chance`, already depends on local line density. The height part does not depend on the data at all. In a segment where most measured lines sit near the same height, a stray neighbour matches almost surely. In a segment with widely spread heights, it rarely matches. One number fits neither case, so `ev.chance`, and through it the `presentChance` test, is off in both directions.

My fix is to measure the height chance per segment. Each `Frame` already holds `lines`, the indices of its measured lines. I give it a sorted `heights` vector, filled in `framesOf` from `measured[i].height`. For a judged line I count the share of its segment's heights that lie within a factor `ratioTolerance` of the predicted height, meaning between predicted/tolerance and predicted*tolerance. Since the vector is sorted, `lower_bound` and `upper_bound` give that count cheaply. The same tolerance decides whether a found line's height "agrees", so the chance event and the counted event are the same kind of thing. I could instead have used one global height histogram, but segments differ in noise, density and scale, and the frame is already the unit that supplies `chance`.

The function needs the segment of each judged line. `Judged::frames` holds exactly that, indexed in parallel with the judged lines. So `evaluate` now takes the frames vector, and both calls in `match` pass `j.frames`. The loop over `ev.lines` turns into an indexed loop so that `frames[k]` lines up with `ev.lines[k]`. I assume `ev.lines` keeps the order and length of `j.frames`. That assumption needs checking where `ev.lines` is built; if the two can diverge, this indexing goes wrong.

Then the edge cases. An empty `heights`, or a predicted height that is not positive, returns 1.0. That is the conservative choice, because nothing can be inferred and the line then counts at its full positional chance. A segment where nothing agrees would give a share of zero. Such a line would then drop out of `lambda` completely and make even a handful of agreements look overwhelming. To avoid that I floor the share at 0.05. The count is inclusive at both ends, since `lower_bound` sits on the low edge and `upper_bound` passes the high one, so heights lying exactly on the tolerance limits count as agreeing. This relies on `ratioTolerance` being above 1. I think that holds, but I have not checked it.

The new share is usually below 1/3 in well-spread data, and `lambda` drops with it, so `ev.chance` comes out much smaller than before. With `presentChance` left at 1e-4, the bar would in effect tighten and loosen in ways that were never tuned. The settings file therefore moves `presentChance` to 2e-3. That still needs checking against the species the tests currently expect as present and absent. The old constant and its comment are now unused, and the comment above the `lambda` loop no longer quotes one in three.

For tests, I would check `heightChance` directly. It should return 1.0 for an empty frame and for a predicted height of zero or less. It should give the exact share when a known set of heights lies inside the tolerance band, count boundary heights, and fall to the 0.05 floor when nothing agrees. At the verdict level, two segments should have identical positions but different height spreads. The same agreeing lines should then produce a smaller `ev.chance` in the spread-out segment than in the clustered one.